Social login and user-name checks disagree between the app and the server. The secret that signs social-login tokens sits in the app's configuration, and the app's share service mints its own tokens with it. Tokens should instead come only from the social network, and only to the account holder after checking their uid and password. The server should accept only those tokens and keep its signing secret to itself.

Separately, the server should count user names in visible characters, as the app does. A family emoji plus nine letters, or six bicycles, must register. Eleven bicycles must not.

Today the social-login test takes the signing secret straight from the shared configuration, reading `SHARE_ISSUER_SECRET` from `config_`. It signs tokens by hand with `signShareToken` and expects the server to accept them. It then starts a second `CitySim` with that key erased and checks that no social login works there. The device side mirrors this. `ShareService::startWithAppKey` takes the issuer secret, and a successful login mints its own token with it. So anyone who holds the app's configuration can produce a token for any uid. The network's consent never enters the picture.

The fix moves issuing to a network endpoint the server serves. That endpoint takes a platform type, a uid and a password, and answers with `access_token` and `expires_at`. The service now receives an authorisation address instead of a secret, and it posts the chosen account's credentials there. That is why each test account gains a password. The server keeps its own secret, so my test can no longer read it from config. I'll ask the running sim for it through `sim_->shareIssuerSecret()`, which is also why the test pulls in `server/share_network.h`. The old case about a server started without a secret probably no longer fits, since that secret no longer comes from configuration, so it goes.

I'm adding a new test for the endpoint. It finds the endpoint from the configured `SHARE_AUTHORIZE_ADDR` through `citysim::basePath`, then drops the trailing slash. The first check tries every string value in `config_` as a signing key for a QQ token and expects each one to be refused, with the client not logged in. Looping over the whole config is stronger than naming the one old key. It also catches the secret sneaking back under another name.

Next come the refusals. Each of these must get status 401 and no `access_token`: a wrong password, an empty password, the right uid under another network's type ("11" instead of "20"), an unknown uid, and no platform type at all. Last, the correct QQ credentials must get a 200. Its `expires_at` must equal `wallNow() + citysim::kShareTokenLifetime`, and its token must log the app in through `Hesha_User_OauthLogin`. Pinning the exact expiry ties the endpoint to the server's lifetime constant and not to anything the client sends.

Separately, user-name length on the server should count visible characters, not code points or bytes. The app's `AccountInputRules::isUserNameShortEnough` already does this. A ZWJ family sequence counts as one character, so the family emoji plus "abcdefghi" makes ten and must register. So must six bicycles. Eleven bicycles must fail, matching the existing nine-character Chinese name case nearby. Each registration needs a distinct TEL and email so that the duplicate checks earlier in this test don't reject them for the wrong reason. The refused case gets its own number and address too, so that only its length can cause the refusal.

Elsewhere, the device share test swaps `runLoop` for `waitFor`, because login now does real HTTP against a fake server. It checks that the form fields sent are `platType`, `uid` and `password`, and that the account keeps the network's token and expiry. The server's validation code and the new endpoint still need writing to satisfy all of this. I'll look at how `basePath` treats the configured address before relying on the trailing-slash trim.